The sample data generator's maps show New Zealand's large inland lakes badly or not at all. Only the lakes and lagoons named in the coastline outline appear as water, and they are treated as lying at sea level. The relief on the raster maps also lacks proper hill shading. The generator should take the inland lakes from marble-qt-data's Natural Earth 1:50m lakes and draw them as water, while the ground under them keeps its real height. The raster series should show shaded relief. The sample set should also ship an attribution file next to SOURCES.txt, so the maps look right and credit their sources.

Today MakeSampleData reads the coastline outline, the towns, the islands from PISLAND.PNT and the relief tiles. It builds a const GroundOutline from the outline alone, then a LandMask at kLandCellDegrees and a Terrain from that mask and the relief. Every raster series gets a RasterSeriesMaker with the outline, terrain and towns. The only water is what the outline calls a lake or lagoon by name, and Terrain holds those at height 0. The inland lakes are missing because nothing reads a lake source. Making the outline's lakes carry heights would not help. The fix is a second input: the lakes file under /naturalearth/ in marble-qt-data, read as Pn2Ring records.

I'll give GroundOutline a method that appends lakes after construction, so `ground` can no longer be const. I'll pull the existing per-polygon setup (projected ring, geographic ring, bounds, area, label point) out of the constructor so outline pieces and lakes share it. The lakes have no names, so the name-based water test cannot mark them. I set `water` myself and add an `aboveSeaLevel` flag so the ground under them keeps the relief's heights. LandMask and Terrain probably need a look to make sure they honour that flag: such a lake must still count as land for heights, while the outline's own lake stays at sea level. For numbering I offset each lake's feature id by a large constant. That keeps lake numbers clear of the outline's numbers and stable across runs.

There are a few edge cases. Only outer boundaries and plain rings become polygons. Inner boundaries are islands inside a lake, so they are skipped, and such islands are probably drawn as part of the water, which is acceptable at these scales. Rings with fewer than 3 points are dropped, and so are rings outside New Zealand's box, because the Natural Earth file is worldwide. A read failure throws with a "marble-qt-data's lakes:" message, like the other inputs. The summary printf now counts outline polygons and lakes together, so its wording changes.

For shading, I compute one hill-shade from the terrain up front, using the job count, and time it as its own step. I pass it to every RasterSeriesMaker instead of having each series shade the relief again, which would repeat costly work for every scale. The row renderer then paints the shade only across the span of non-water polygons that touch the band. The attribution text is written through the manifest and listed in kTopFiles beside SOURCES.txt, so it is treated like the other top-level files. Its name and text probably live alongside SourcesText and still need to be defined there.

A test on the island fixture should add a 2 km square lake with an inner ring, plus a copy of it moved far north. It should check these things:
- Exactly one polygon is added.
- That polygon is water and above sea level, has an empty place name, is numbered from the lake offset by its feature id, and has an area near 4e6.
- The lake's centre stays land in the mask, at the relief height of 2000.
- The outline's own lake still reads 0.